The logging tests check each stderr line's "HH:mm:ss" stamp and, in the concurrency test, the whole line's shape with std::regex. That makes the tests depend on the standard library's regex engine, which is probably slow and may recurse deeply on long lines. The concurrency test is exactly where a damaged, interleaved line could get long. I want the same checks done without regex: a stamp with a real hour from 00 to 23, then the level, then exactly the message one writer sent. A malformed line should still fail with a readable message rather than crash the test.

Right now the test that checks stamp, level and message builds a regex, `[0-2][0-9]:[0-5][0-9]:[0-5][0-9]`, and matches it against the first eight characters of each ring entry. The concurrency test goes further. It matches every stderr line against a larger pattern that captures the level, the writer number, the line number and a lowercase word. From those captures it rebuilds the text and compares it with `payload(thread, index)`. Both tests lean on `<regex>`, and the second one runs it on every line many threads produce. That line is also the one place a torn or interleaved line could be arbitrarily long. The logger itself now hands the whole line to stderr in a single `fwrite`, relying on stderr being unbuffered and on the stream's own lock. So this test is the thing that has to catch a torn line, and I don't want the matcher to be the weak point.

For the stamp I'll write a small helper that takes a string and checks four things. The length must be exactly 8, with colons at positions 2 and 5. Each digit must be in range. If the first hour digit is '2', the second must be at most '3'. The length test comes first in the `&&` chain, so the index lookups never run past the end. This is a little stricter than the old pattern, which accepted hours 24 to 29, and that is the check I actually wanted.

For the concurrency test I won't rebuild a regex in another form. I'll parse the line directly. The line needs more than nine characters, a valid stamp, and a space at index 8. The level ends at the next space found from index 9. After it, `sscanf` reads "writer %d line %d" and must fill both values. The thread must be in `[0, threads)`, and the rest of the line must equal `payload(thread, index)` exactly. `sscanf` is loose: it takes signs and leading blanks. The exact equality with the payload makes that harmless, and it is a stronger check than the old rebuild, since it no longer assumes the trailing word is lowercase letters only. The `&&` ordering matters. `substr(levelEnd + 1)` only runs once `levelEnd` is not `npos`, and `payload` only sees a thread that passed the bounds check. Everything sits inside one `ASSERT_TRUE` with the "damaged line" message, so the first bad line stops the loop. After that, the level text between index 9 and `levelEnd` is compared with "info" or "warn" by index parity. The per-writer ordering check keeps working off the parsed values.

Beyond that, I'll include `<cstdio>` for `sscanf` and drop `<regex>`. I'll also rewrap the long expected-bodies vector to fit the line width.

The tests should still pin down three things. Each line starts with a well-formed 24-hour stamp. The level and message follow unchanged, including an empty message and an embedded newline. Under concurrency, every line is exactly one writer's payload, and each writer's lines appear in order.